Saving importer options writes back every option in the set, not just the ones edited. An edit from the dialog or from "options set" can therefore overwrite values another run saved meanwhile. Only the options actually changed should be written, and a change should be reported only once the file really holds it.

Today `Settings::store` passes the whole option set to the plug-in's `savePreferences`, which writes every value into `store_`. That whole-set write is why a save undoes untouched options that another run changed. The host needs a way to stage a single value, so `Settings` gets a `put(section, key, std::int32_t)` that calls `store_->writeValue` directly, and `store` goes away. The header now needs `<cstdint>`.

As with `store`, nothing reaches the file before `write()`, and the header comment should say so. Both callers of `store` have to move to per-edit staging: the dialog's save and the `options set`/`reset` command. The edits probably still go through something that knows the plug-in, so that the section and key match what its `loadPreferences` reads back. Tests should check three things. Saving one edit must leave other keys in the file as they were. A staged value must not appear before `write()`. A value that does not read back as asked must not be reported as changed.